The GUI test helpers that run outside tools report success in an awkward way. A caller passes an optional out-parameter for the exit status, and a failed or timed-out tool still returns an empty string. Any caller that forgets the status pointer cannot tell "printed nothing" apart from "failed". Running a tool should instead give back its output or plainly nothing, so no caller can forget to check. The live-program tests should also read straightforwardly: the window lookup should use the clearer result, and the screenshot check should say in one place what it counts.

Today RunTool returns a std::string and takes an optional int* status. That status is the exit code, or -1 when the process could not run, did not finish within 20 seconds, or did not exit normally. StartKestrix declares an int found, passes its address to the xdotool search, and parses the output with std::stoul only when found is 0. The mechanism works, but it is two values that have to agree. A caller such as the plain windowfocus call just drops the status. ClipboardByXclip gets an empty string either way.

The helper is changing shape to return std::optional<std::string>. It gives nothing when it times out, exits abnormally or exits non-zero, and the output otherwise. In StartKestrix that makes the lookup a single expression: take the ids, and if there are some, convert them to a WId, else return 0. I considered keeping the status pointer and only adding a boolean return. That still leaves the exit code available to callers that never look at it, and no caller here needs any code other than zero, so collapsing it to presence or absence is simpler and loses nothing the tests use. Calls that ignore the result, like the windowfocus and key call, compile unchanged.

There is one edge case. xdotool with --sync waits, so if the window never appears the 20-second limit kills it and the optional is empty. The function then returns 0, as it did with found being -1. std::stoul can still throw if xdotool prints something non-numeric on success. That was already true before, and I am not changing it here. Where xdotool lists more than one id, stoul takes the first number, the same as before.

The screenshot test currently has a ScreenshotCounts struct and a Count function in an anonymous namespace, used exactly once. I'm folding the counting into the WaitFor lambda with four ints: dark, light, green and grey. The RGB32 conversion moves onto the grabbed image so the saved screenshot is that converted image. The thresholds stay exactly as they are: dark under 60 on all channels, light over 180, green over 200 with red and blue under 50, and grey with red between 65 and 105 and the channels within 6 of each other. The pass condition also stays: over 2000 dark, light and grey, and over 20 green. The explanation of what each count means moves into the comment above the loop, so the meaning stays with the code. The counters are reset at the start of each attempt. That way the failure message reports the last shot, which is the one saved to KESTRIX_SCREENSHOT.

Elsewhere, SetKeyboardLayout becomes an inline wrapper that checks has_value, and ClipboardByXclip uses value_or(""). The header needs <optional>. The other test files get reshuffled around the same helpers, and their callers need a look to make sure none still passes a status pointer.

There is no new behaviour to pin down beyond what these tests already assert. The window must still be found and focused, the screenshot must reach all four counts within 15 seconds, and the clipboard must read Grüße. If RunTool's contract were wrong, for example returning output on a non-zero exit, the layout-switching tests would probably reveal it, because they depend on setxkbmap's success being reported.